Today the match is won by the first player to land a set number of hits on other tanks, and hitting your own tank counts for nothing. The game should instead give every tank health. A crater hurts any tank it touches, the shooter's own included, and so does a long fall. A tank that leaves the land is out of the match. The overlay has to show this clearly: a health bar under each tank still in play, its health among the turn readouts, news when a tank drops out, and a banner for a draw as well as for a win.

The overlay is the header for the class that draws over the finished scene. Right now DrawLabels puts a number over every tank, and a marker over the one whose turn it is. The banner appears once there is a winner. Match now lives in play/ and reports an outcome, news and whether each player is in play, so the overlay should read those. I'm adding DrawHealth, which draws a framed bar under each label and returns its Rect. That way DrawLabels can grow the label's noted box to cover the bar. It also lets me push the label up by the bar's height plus a gap, so the marker still sits above both. HealthFill is a public static, like MeterFill, so tests can check the pixel math without rendering anything. DrawNews shows the message about a tank leaving, placed below the hint. Tanks that are out are skipped entirely.

Other things have to change too. The help text should describe the new rules, and Hud::Init has to take a start health instead of target hits. The class comment needs rewriting. Tests should pin down that the marker sits higher above the tank. They should check the health fill at full, zero and partial values. They should also check that no label is drawn for a tank that is out of play.